The layout test that opens every result dialog does not cover the stirrup, maximum-rebar and minimum-rebar results, which are now reachable from the result command table. Those three dialogs should be opened and checked for a clean layout like the other result dialogs. Otherwise a clipped or overlapping control in them would go unnoticed.

EveryDialogIsLaidOutCleanly loops over Case entries. Each entry has a name, a cell count and a run command, and the loop calls Calculate, then RunDialog, and reports every fault CheckDialogLayout finds. The list ends at ground-reaction, so RunStirrupCommand, RunMaxRebarCommand and RunMinRebarCommand, which now sit in ResultCommandTable, never get a layout check. I add cases for stirrups with 2 cells, maximum rebar with 2 and minimum rebar with 1, so they cover cell counts 1 and 2.

Calculate alone probably does not fill the rebar-quantity records, because those checks run with the box calculation. An empty table would lay out rows that do not match what a user sees. So I set DesignCond.MaxRebarCheck and MinRebarCheck to 1 and run RunBoxCalculation(CalcFullAutoRebar). I assert CalcOk so a calculation failure does not hide behind a layout pass, and I mark ResultFlags.BoxResultsValid. This runs in the loop for every case, so the earlier dialogs are now checked after a full calculation too. That looks harmless, but it needs a look.